Before the swap, an install runs a self-check on the staged copy by passing an argument to the staged launcher. The launcher then does not start its program the way it does for users, so the check does not test the real start path. The self-check should be requested in a way that leaves the launcher's ordinary start untouched. The update tests should reflect this.

Today the test's release_program builds a shell script that answers the self-check only when its first argument is "--self-check", because the install passes kSelfCheckSwitch on the command line. The refusal test looks in stderr for "--self-check ended with exit code 1". Passing an argument means the staged launcher does not start its program as it would for a user, so a release whose normal start is broken could still pass the check. The fix is to ask through the environment: the header gains kSelfCheckVariable, BRINDLECOVE_SELF_CHECK, and a take_self_check_request() that reads the variable and then removes it, so that nothing the program starts inherits it.

I change the scripts so they answer the check when that variable is set and non-empty, and otherwise run `start` as before. The failure message no longer contains the switch text, so the test now looks for "(its self-check) ended with exit code 1". The install side must set the variable on the child it starts. The real program's main must call take_self_check_request early, before any thread starts. Both of these still need a look. The refusal test should still show that a failing check stops the swap.